The array sine and cosine are built on xsimd's general-purpose trig. That code does full argument reduction the voice never needs, since its arguments already lie within one cycle. It also forces the AVX2 object to rename xsimd's internal reduction helpers to avoid symbol clashes. We want a cheaper one-cycle sine and cosine, tighter than the current 1e-6 bound and identical in the baseline and AVX2 paths.

Today the lane wrappers define Sin and Cos twice. One version is for xsimd batches, which forwards to xsimd::sin/cos. The other is for scalar floats, which forwards to std::sin/cos. VectorMath's tail loop maps through those wrappers. The AVX2 object calls xsimd::sin/cos directly and #defines __kernel_rem_pio2 and __ieee754_rem_pio2 to private names so its inline copies cannot replace the baseline ones at link time. The documented bound is 1e-6 for |x| ≤ π + 0.1. I plan to move both paths onto a single one-cycle polynomial that is valid for |x| ≤ 3π/2, in a shared header. Then baseline and AVX2 compute the same values, and the AVX2 object only instantiates AVX2-named templates, so the renaming hack can go. It would be simpler to keep xsimd and only tighten the docs, but that leaves the full-range reduction cost and the symbol workaround in place.

Once nothing calls the Sin and Cos lane wrappers, I delete them. I still need to check for other callers elsewhere. The symbol check in the build should still pass, and I should confirm that. The tests should pin sin and cos over ±4.7 at 3e-7, with odd lengths so the partial last vector gets covered. The large-phase case keeps 2e-6 through the separate reduce-then-evaluate path.